When a program runs under the headless host, its sound requests and beeps produce no output at all. Tests and scripts that drive programs without a GUI cannot tell whether a sound was asked for, or in what order relative to messages. Headless runs should report each sound request, with its name, and each beep on standard output. The lines must appear in order with the messages, and the terminal must never receive raw control characters from program text.

HeadlessHost::ShowMessage already writes each message as a UTF-8 line to stdout and flushes right away, so messages come out immediately. The host, though, has no PlaySound or Beep of its own, so those events leave no trace in headless mode. I want each of them to print one line the same way, and flushed the same way, so the order against messages is kept even when stdout is a pipe. Rather than copy the fwrite and fflush code a third time, I'll put it in a small helper in an anonymous namespace and have the new methods use it. ShowMessage could use it too, but I'll leave it alone for now. The second PlaySound argument doesn't matter for a text log, so I ignore it.

The sound name comes from program text and may hold control characters. A raw escape or newline there could mess up the terminal or split one line into two. I'll escape C0 controls, DEL and the C1 range as \xHH and pass everything else through. If the name is empty ("звук =" with nothing after it), the line should be plain SOUND with no trailing space. Tests should pin down "SOUND name", bare "SOUND", "BEEP", how a name with a newline or ESC gets escaped, and that these lines interleave in order with message output. The header probably also needs the two overrides declared.